A Get Variable node with source 'L', 'V' with no source variable, or an unknown letter currently leaves its variable as it was. Scripts written for the older behaviour expect such a node to store whatever value the previous Get Variable on the same thread produced. We need that carry-over back so those scripts give the right results.

Today getValue seeds its working value from the target variable's own stored value. ExecGetVar then skips the store entirely for 'L'. For an unknown letter it writes the variable's own value back, so nothing changes. The thread keeps no memory of what the last Get Variable computed, and there is nothing for a sourceless node to copy. I'll seed the value from a per-thread value text kept in RunContext, write the result back there when the node succeeds, and store it for every source, 'L' included, since no machine has an LCD to ask on. 'I' is the exception: it must still step the variable's own value. It then leaves that result in the value text.

A failed read returns early, so the value text stays as it was. A new RunContext starts with a value text of its own. The header comment has to describe all this, and the old test rows for 'L' and 'X' keeping "12" must go. A new test should chain nodes on one context and check carry-over, the increment, and that a failure leaves the value text untouched. It should also check that a fresh thread starts out empty.